RTF import handles Symbol-font text but leaves Wingdings, Webdings and Zapf Dingbats text as plain letters. Check marks, ticked boxes, square bullets and arrowheads therefore show up as "ü", "l" or "4". Dingbat text, whether written as 8-bit codes or as private-use characters, should import as the Unicode characters the fonts draw, including list bullets in those fonts. A related bug: text with no \f, or with a font number the table lacks, is treated as being in the table's first font. A table listing only Symbol then turns "Alpha" into Greek. Such text should stay as written.

Today the reader knows one special encoding: Symbol, and any font declared with charset 2. InSymbolFont answers whether the current text is in such a font, and lastSymbolAnswer_ caches the answer per font name and charset. Dingbat fonts get no mapping. The existing test even expects "\f4 a" to stay "a". For list bullets, UnmapSymbolBullet goes the other way: it strips a single Wingdings or Symbol private-use character (0xF021–0xF0FF, or 0xF0A1–0xF0FE) back to its low byte, so the bullet is left as a raw code that only makes sense in that font.

The wrong-font problem sits in FontIndexOfNumber and DefaultFontIndex. When the number is missing and the default number is missing too, both clamp with std::max(index, 0), which yields index 0, the first font in the table. With a table holding only {\f1 Symbol;}, plain "Alpha" or "\f7 Alpha" is then read as Symbol text. The fix is to let both return -1 when nothing matches. That means "no font of the table", and such text takes a reader-level default face (Times New Roman, the serif face word processors use). Every caller of these two functions must be checked for an index that can now be negative; I still need to go through them. The pre-table case in DefaultFontIndex still returns 0, since before the table there is nothing to resolve.

For dingbats I add a per-font classification alongside the symbol flag in SymbolFontAnswer, so the name lookup is cached once per font. A SymbolFontOfText helper returns nullptr when the text has no table font. InSymbolFont and a new DingbatFontOfText can both build on it. The mapping tables belong in their own reader header for Wingdings, Webdings and Zapf Dingbats. Pending 8-bit text in such a font is converted and appended to the pending UTF-16 run, not pushed through a code page. Some Wingdings codes, the bomb at 0x4D for example, lie beyond the BMP, so the output has to allow surrogate pairs. I use a real mapping, not a Wingdings-to-Symbol fallback, because charset 2 alone must not imply Greek. "Wingdings 2" declared with \fcharset2 has its own unrelated encoding. It must be left alone, neither Greek nor Wingdings.

Private-use input such as \u61692 (0xF0FC) is reduced to its low byte and then mapped, just as Symbol already does. Webdings codes with no Unicode counterpart, like 0x21, keep their original character. Zapf Dingbats usually comes without charset 2, so it is recognised by name.

For list levels, UnmapSymbolBullet gives way to a forward mapping, MapSymbolBullet. When the mapping changes the text, the level becomes rvlstUnicodeBullet even if the RTF text had no Unicode. The bullet then renders correctly in any font.

The tests should pin down several things. Wingdings must map both 8-bit and private-use codes, including the non-BMP bomb. Webdings must map its check mark and keep an unmapped code. Zapf Dingbats "34H" must become ✓✔★. Wingdings 2 must stay untouched. Surrounding text must remain separate runs. The existing dingbat case must change to expect ♋. A second group covers default-font resolution. A Symbol-only table must leave "Alpha" alone both with no \f and with a missing number. \plain must return to non-Symbol text. \deff1 pointing at Symbol must still map. Symbol chosen explicitly by number must map only its own run.